Some statements in the language-file test, which checks that every message key has a text in both the German and English files, run past the project's line-length limit. They should be wrapped to fit, so formatting stays consistent and a formatter check passes. The test's behaviour must not change.

The test `EveryMessageKeyIsOneNumberWithATextInBothLanguages` first asserts that there are more than 50 names. Then, for "de" and "en", it loads the matching `.ini` file from `data/lang` under `QM_SOURCE_DIR` through `TQmMessages::Load`. For every key it expects a non-empty `messages.Get(key)`. Two statements are too wide: the `Load` call, which is split after `=`, and the `EXPECT_FALSE` that streams the language, name and key. Nothing is wrong with the logic. The lines are simply over the limit, which is probably being applied more strictly now.

I rewrap the lines the way the formatter would. The `Load` call breaks after the `"lang" /` operand. The streamed failure message moves onto its own continuation line under `EXPECT_FALSE`. I could pull the path into a local variable instead, but that changes code rather than layout. A pure reflow keeps the loaded paths, the expectation and the failure text exactly as they are. No new test is needed. The existing test must compile and pass as before, and its failure output must read the same.